The value boxes in the "Özel Süzme" custom filter dialog and the find box in the report preview do not get the input guard that other text inputs have. A control character, or a character the database cannot store, can be typed or pasted there without any warning. The filter condition then holds text that no stored value can match, or text that differs from what the user sees. Both boxes should behave like every other input: control characters are removed, and a character the database cannot hold is refused with a warning that names it. Whatever text stays visible is exactly what gets filtered or searched for.

The `GridFilterDialog` builds its value boxes as editable `QComboBox`es with `NoInsert`, then fills them from the column's values. Nothing filters the text that reaches their line edits. The preview's `BulEdit` is a plain line edit with a placeholder and a width limit, and it has no filtering either. So a pasted NUL, tab or line break, or an emoji, goes straight into the condition or the search. Other inputs in the project already go through a shared guard, and these two were probably missed because they are built by hand inside dialogs instead of through the usual form helpers.

The fix is to call `GuardTextInput` on `cb->lineEdit()` for each value combo, and on `BulEdit`, right where each widget is created. That puts the guard on the widget itself. I could check the text only in `accept()` or in `Result()`, but then the box would show one thing while the condition used another, and the user would get no warning at the moment of typing. Attaching the guard to the line edit keeps the shown text and the taken value the same, and gives the same warning wording the other inputs use.

In this test file I add `customFilterValuesGuarded` as a data-driven test. It opens the dialog on `kAdi`, sets the operator to "eşittir", and types "ab" first, so I can see whether the guarded input is appended to that text or dropped. There are two ways in. Paste goes through the clipboard and Ctrl+V, which needs `QClipboard`. Typing sends one `QKeyEvent` with `Key_unknown` whose text is the whole input, so an emoji surrogate pair arrives as a single key. The second-box rows also set `Op2`, because `Value2` is only usable once it has an operator, and the test checks `isEnabled()` before typing into it.

The rows pin down the edge cases. A typed emoji is refused: the box still reads "ab", and the warning names it as the quoted character followed by "(U+1F600)". Pasting "x", Greek alpha, "y" into the second box is refused as a whole, so "x" and "y" do not slip through around the bad character, and the warning names U+03B1. A paste holding NUL, a tab and CR LF between letters gives "abcd e f": the NUL disappears, the tab becomes a space, and CR LF becomes a single space. Turkish letters and the euro sign pass unchanged and raise no warning, so the guard does not refuse ordinary text the database can hold.

The warning text is compared in full through the `boxes_` fixture. A row with an empty name must record no message box at all. There is a short `qWait` because the warning comes once the key has been handled, probably through a queued call rather than inside the key event itself. After `accept()`, `Result()` must hold one or two conditions depending on which box was used. The last condition's `shown` and its `value` as a string must both equal the box's current text, which ties what is displayed to what is filtered.

The preview test mirrors this for `BulEdit`: an emoji, a Cyrillic letter pasted with other text, and NUL plus a line break. For the last case, pressing Enter from the last page must find "Sayfa 1" on page one without a message. I still need to check that `GuardTextInput` does not clash with the combo's own completer or its item selection, since choosing a listed value replaces the line edit's text.